Several widget test files each carry their own private copy of a small helper that finds a menu entry by its visible text. At least one test also walks every push button of a widget by hand to find one by its label. The copies are identical and drift-prone, and each new test file tends to paste in another one. The test suites should instead share one common way to look up a menu action or a button by its text. The tests themselves should keep checking exactly what they check now, with less duplicated boilerplate.

Right now the image note editor tests define a local actionWithText(QMenu*, const QString&) in the file's anonymous helpers. It loops over pMenu->actions() and returns the first action whose text() equals the string, or nullptr if none does. The kit button tests contain a byte-for-byte copy of the same function. On top of that, hiddenToolMenu searches editor.findChildren<QPushButton*>() for the button labelled "DRA" with an inline loop. That loop keeps overwriting pDra, so it actually ends up with the last match rather than the first. Each of these lookups is test scaffolding that the files share in spirit but not in code.

The cause is simple: there is no shared place for such lookups. Yet the tests already use a QMTest namespace, for example QMTest::ModalAnswerer, so a common test support library probably exists. The natural fix is to put actionWithText and a buttonWithText there and call them as QMTest::actionWithText and QMTest::buttonWithText. I prefer this over keeping the local copies, or over a header full of static copies, because one definition means one behaviour to reason about. It also gives future test files something to reach for instead of copying again.

The shared actionWithText has to keep the semantics the call sites rely on. It must return nullptr when nothing matches, because topRow checks !pAction || !pAction->isVisible() for "Support Page" and "Intro". Those entries may be absent altogether rather than only hidden. It also has to accept a plain string literal, as in the kit button tests' actionWithText(pMenu, "Share"), so the parameter should stay a const QString&. Matching stays an exact compare on text(), so entries like "15px", "Dash" or "Filled Oval" must be passed exactly as the menu shows them. Separators show up as "|" in the kit test's text listing, but that listing is built elsewhere and the lookup never needs to match them.

For buttonWithText I take a QWidget* parent and search its QPushButton children by text(). Returning the first match instead of the last is a small difference from the inline loop. It only matters if two buttons share the label "DRA", which I believe is not the case in the image note editor. I'll still keep that in mind when checking that hiddenToolMenu still passes. Passing &editor works because ImageNoteEditor is a widget. buttonNamed, which looks a child up by object name, stays local, since it is specific to this file's use of findChild.

Beyond this file, the same local helper goes away in the kit buttons test, and its calls become QMTest::actionWithText. The shared test support header needs the two declarations and the source needs the definitions. Both test files must include that header; they may already, since they use QMTest for the modal answerer, but that needs a look. The test build must also link the support library into both test executables, which I expect it already does.

The tests themselves are the check here. topRow, hiddenToolMenu, menusReachCanvas, quit, communityMenuOrder and communityEntriesOpenTheirPages should all pass unchanged in behaviour. A small direct test of the helpers would be worth having too. It should confirm that actionWithText returns nullptr for an absent entry and the right QAction for a present one, and that buttonWithText finds a hidden button, since the "DRA" button is verified to be hidden.